The Find bar's menu handling is driven by bare integer tags (1, 2, 3, 7, 12) that stand in for the text finder's actions and are sent under the selector string "performTextFinderAction:". Other editor commands are matched by selector-style strings. The Find menu entries should be handled as typed commands like the rest of the editor's commands. Then a wrong or missing case can be caught at compile time, and tests can name the command they mean.

Right now FindBar exposes an Action enum with magic numbers. isFinderAction(int) compares the tag against the five values, and canPerform(int) and perform(int) switch on them. Find and Replace are always available once there is a view. Next and Previous require a non-empty searchString(). Use Selection for Find requires a selection in the view's text cursor. The editor actions code has the same problem in a different form: it matches strings such as "duplicateLine:" and keeps separate name lists (isTextCommand, isStandardEditAction) that have to stay in sync with the dispatch. I'm moving all of it onto a shared Command enum from Command.h. The tags go away, and the routing string "performTextFinderAction:" no longer needs to exist.

In FindBar, isFinderCommand becomes a switch that returns true for find, findAndReplace, findNext, findPrevious and useSelectionForFind, and false for everything else. canPerform and perform keep exactly the same conditions and behaviour, only keyed by Command. Callers and the header both need updating. The tests should check the same things as before, now stated with Command values: enabled state before any search, Next wrapping and Previous going back, Escape returning focus to the text, Replace mode switching back to Find, and Use Selection picking up the selected text.